The font warm-up entry point is public, and it keeps its own "already started" flag next to the future that already records a warm-up in flight. Only the app's first-text warm-up should be exposed, and a repeat call made while a warm-up is pending should do nothing.

Today the header declares both `startFontWarmup` and `warmAppFirstText`. `startFontWarmup` uses a static `started()` flag so it runs once per process. `warmAppFirstText` opens the app library with `g_module_open`, reads its first text, and probably passes it to `startFontWarmup`. The bool duplicates what `warmup().valid()` already tells me, and exposing the lower-level call lets callers skip the path through the app library. I will move `startFontWarmup` into the anonymous namespace, drop `started()` and the now unused `<memory>` include, and put `if (warmup().valid()) return;` at the top of `warmAppFirstText`. That check also avoids reopening the library. I still need to confirm that nothing else calls `startFontWarmup`.

The meaning changes, and the header comment must say so. Once the waiter calls `get()`, the future is no longer valid, so a later call starts a new warm-up instead of doing nothing. If there is no default screen, no future is set, so a later call retries. A test should check that two calls in a row start one worker, and that a call after the wait is allowed to start again.